The main window class leaves a lot of its internals public: a few widgets, the form-placement storage, a save dialog, a leftover dialog object, the formats database path, the number locale, the loaded track's path and route type, and the state flags. Only the window's own implementation files touch these. Leaving them public invites other code to reach in and change window state directly. That matters more now that the window's handlers and event overrides are being guarded. These members should be private, and everything that genuinely belongs to the public surface should keep working unchanged.

Right now almost everything the window holds sits in public sections of the class. That includes the visual components, the non-visual ones and the "Data model" block. A handful of those members are implementation details that only the window's own source files use. They are the info-panel image label imgPanelInfo, the altitude auxiliary panel pnlAuxAltura, the hidden IBPindex tool-bar button Refresh, the fStorage placement storage, the SDPDF file dialog, the psDialog object and the DBConvertDatabase path. The rest are FmtS, FTrackPath, FTipoRuta and FStateFlags. For example, RefreshClick builds its web thread from FTrackPath. showEvent and closeEvent call into fStorage. bindIbpIndexPage connects Refresh. All of these are TFMain members, even though they live in different source files, so they keep their access if the fields become private.

I'm wrapping the window's slots and event overrides in a guard. Because of that, I want the state those handlers mutate to be reachable only through the window's own code, not poked from outside. The cheapest honest step is to move these fields into the existing private section, next to m_webThreads and m_currentWebThread, under a short comment saying only the window's own files use them. That means pulling pnlAuxAltura out of its comma-separated QWidget declaration and SDPDF out of the FileDialogSpec one, and leaving their siblings public. I'd rather not add getters or friend declarations. Nothing outside the class should need these at all, and accessors would just recreate the public surface under another name. Members like ActualPanelInfo, pList, liRuta and ConvertList stay public for now, since I haven't confirmed they're window-only.

The risk is code that isn't a TFMain member. Free helper functions in anonymous namespaces, things behind the private make header, the conversion host, or tests may read FTrackPath, FmtS or FStateFlags directly. That still needs a look across the project. Any such use either becomes a member function or passes the value in. The compiler will point at each one, so the build itself is the audit.

Moving fields also changes declaration order, and with it construction and destruction order. fStorage is now built after m_webThreads, and so is destroyed at a different point. None of these defaults depends on another field. But if the constructor's initializer list names any of them, the order in that list has to match the new layout to avoid reorder warnings. fStorage being destroyed relative to the web threads should be checked too: probably harmless, since the close path saves placement before teardown.

For tests, the main thing to pin down is that the header still builds and the window still behaves the same. The placement restore on first show and the save on close through fStorage need covering. So does the IBPindex refresh using the current track path, and the state flags driving the same UI as before. If any test currently reaches these fields directly, it should observe the behaviour through public actions instead, rather than have the field reopened for it.